Some readings in the main menu still show up greyed out. These are readings whose data go to the register viewer but that the viewer cannot display yet, such as payment types and the keyboard layout. Once the viewer can show every such reading, every one of those menu items should be selectable, and nothing should keep them disabled.

Today the menu table has AwaitsViewer. It returns true for a kCarga item whose job, found through comm::FindJob, is routed to DataView::kRegisterViewer while viewers::IsRegisterKind rejects its tag. TFMenu::BuildMenu uses it to disable those items even though a window opener exists. Now that the viewer covers finalizadoras, cfg finalizadoras, teclado and the fixed displays, the check has nothing left to catch. So I am removing it completely, along with its declaration and the job_table and register_viewer includes it needed. Availability then rests only on the item being a submenu or separator, OwnHandler or FindWindowOpener. Keeping it as a guard would only hide real gaps.

Without it, the guarantee moves into a test. Every job in comm::JobTable() routed to kRegisterViewer must be an IsRegisterKind kind, and no other job may be. The viewer window also has to hide the substitute button for view-only kinds, and it needs the companion file passed through its context.